The standalone fuzz driver, used when the targets are not built for libFuzzer, always runs every seed and every mutated input in one process. There is no way to split that fixed sequence across several processes or machines to finish sooner. I want a documented command-line option that runs a subset of the sequence, so that N runs together check exactly what one full run checks. Each input must stay identical whichever run checks it. A bad option should be refused with a clear message. The summary line should report how many inputs this run actually checked.

Today main parses -runs=N and file names, then runs every seed through LLVMFuzzerTestOneInput. After that it makes runs mutated inputs, each a seed picked by random.Below and passed through Mutate with the dictionary. The Random sequence is fixed, so every run checks the same inputs. It then prints seed and run counts. Nothing lets me run only part of this work.

I will take an option of the form -ks_shard=I/N, parsed with sscanf, and refuse with exit code 2 unless 0 <= I < N. Seeds go by index modulo N. For the mutated inputs the key point is that I still draw the random seed choice and call Mutate on every iteration, and only skip the call to the target. Splitting the runs into contiguous ranges, or advancing only the shard's own inputs, would change what each later input becomes. The point is that N shards together equal one unsharded run. Round-robin over both seeds and mutations keeps the shards balanced. The defaults of shard 0 and shards 1 leave a plain run behaving as before. Sharding applies only to the seed-and-mutation path; the file-list path probably needs a look to see whether it should honour the option too. A counter feeds the new summary line.

The usage comment in the header needs the new option and what it means. A test should check that the shards over 0..N-1 together run the same inputs as one run, and that their ran counts add up to seeds plus runs. It should also check that bad values such as 3/3, -1/2 or 0/0 are rejected.